The EditViewBlockTest fixture leaves global interface metrics altered after it runs. Text size and button dimensions should come back exactly as they were before each test, so that later tests in the same binary do not pick up stale layout values and fail or pass depending on the order they run in.

Today SetUp saves CfgBlobSize and CfgCharSize, overrides them to 6 and 3, and calls SetInterfaceMetrics. TearDown restores the two config values and calls SetInterfaceMetrics again. That assumes TextSize, ButtonWidth and ButtonHeight are pure functions of those config values. They probably are not: they likely also depend on the text-measurement code, whose header is now needed here, or they were set some other way before the fixture ran. Recomputing them in TearDown therefore does not promise the values that held before SetUp.

I'll snapshot the three globals in SetUp before any override, in a small int array next to the other saved fields. In TearDown I'll write them back after the SetInterfaceMetrics call, so the recompute cannot clobber them. Saving raw values is simpler and more exact than trying to rebuild whatever state produced them. A useful check is a test that reads the three metrics before and after running this fixture and expects them to match. The neighbouring fixtures should also get a look for the same pattern.